The parameterized writer tests include a case where the file is a symbolic link into a read-only folder, and it expects every writer to overwrite the link's target in place there. That is not a behaviour we want to promise for every writer. A writer that saves by creating a new file beside the target cannot work in a read-only folder, so the case pins down something the writers should not be bound to. Please drop that expectation from the suite and leave the remaining symbolic-link coverage intact and readable on its own.

The `EveryWriter` fixture has a helper, `MoveIntoFolder`, that makes a subfolder in the work folder with mode 0755 and renames the test file into it as `real.file`. It then returns the new path. Two tests use it. `SymbolicLinkIsKeptAndItsTargetWritten` builds a two-hop link chain to the moved file. `LinkIntoReadOnlyFolderWritesTheTargetInPlace` links straight to the moved file, chmods the subfolder to 0555, and expects `GetParam().write` to succeed and leave the expected text in the target. The second test is the one to drop. It requires every writer to update the target in place inside an unwritable folder. Writers that save by writing beside the target need that folder to be writable. The test asserts a promise we don't want to make for all of them. That test also depends on its own chmod back to 0755 to leave the folder cleanable.

Once that test goes, `MoveIntoFolder` has a single caller. A fixture method for one use only hides the setup. It also reports failure with `EXPECT_EQ`, so a failed mkdir or rename lets the test carry on against a missing file and produce confusing follow-on failures. I'll inline the steps into `SymbolicLinkIsKeptAndItsTargetWritten` and use `ASSERT_EQ` for both the mkdir and the rename, so setup problems stop the test at once. The local `other` path already exists there, so inlining reuses it rather than computing the folder path twice.

The remaining test's checks stay as they are. The target text matches `expected()`. The subfolder holds only `real.file`. The work folder lists `file`, `hop` and `real`. So the link chain is still kept and its end target is still written. I should probably check that nothing else in the suite refers to the helper.